The benchmark, cipher and test sources use mixed styles. Opening braces of functions sit on their own line, constants use bare PascalCase names that read like types, include blocks are in no fixed order, and many lines run past the width the rest of the project keeps to. I want one consistent look across these files: braces on the same line, constants named with a k prefix, ordered includes and wrapped long lines. That way a formatter can be run and enforced, and later diffs show real changes instead of layout noise. Behaviour and benchmark names must not change.

The stream benchmark sets up a 64 MiB random plaintext once, plus a reusable output stream and a cached ciphertext. It registers one benchmark per combination of direction, chaining mode, key size and progress-reporting setting. The logic is fine. The problem is only how the code is written. Function bodies open with a brace on its own line. The file-level constants InputBytes, Password, IVText, Reportings and Registered look like type names. Several signatures and calls, such as the AESEncryptStream and AESDecryptStream calls and the SetBytesProcessed line, are longer than the width the project now wants.

The cipher's shared constant is the hardest part. AESProgressEveryBlock is the default argument in encryptInto and decryptInto, the interval for the "callback" entry in the reporting table, and the fallback in runStream. It is also used by checkSettings in the cipher source, which rejects an interval that is zero or not a multiple of it. If I rename it to kAesProgressEveryBlock, the header and every user have to change together or the build breaks. The AESKeyBytes template in the key-span helper goes the same way and becomes kAesKeyBytes, and so does the chunk-size constant the file tests use. The rest of the project probably has more users, which I still need to find before the rename is complete.

I'll apply a single formatter configuration and a naming rule rather than adjusting files by hand. A formatter makes the result repeatable and lets CI check it. Doing it by hand would drift again. The renames are mechanical: a k prefix, with the acronym written as "Aes" inside the name. Strings, logic, default values and control flow stay exactly as they are. In the file tests the header under test moves to the top of the includes, the system and gtest/gmock headers are grouped, and the project headers are sorted. The using-declarations get sorted too.

I need to keep the registered benchmark names byte-for-byte identical, because stored results are compared by name. The name built in the registration lambda is "stream/" plus the path, direction, mode, key bits and reporting name. The expression is only rewrapped, so the resulting string does not change. The same goes for the 256 * 1024 interval and the "no_callback" entry with interval 0, which runStream maps to an empty callback with the per-block interval. The comments on why the streams keep their buffers, and on measuring process CPU time because output may be written on a second thread, stay as they are.

Wrapping has one catch. The formatter will reflow lambdas. doNothing, for example, ends up with its body on one line after a wrapped parameter list. That is a layout change only. I also need to make sure the rename does not hit string literals or comments that happen to contain the old names. The error messages in checkStreams and checkSettings must keep their text.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing cipher, stream and file-transform tests pass unchanged. These include the one checking the active AES path against the LARKVAULT_NO_AESNI environment variable, and the block-size length and progress cases. The benchmark binary should still list the same set of names. A formatter check in CI would keep the style from slipping back.